Building the decode table for each Huffman code costs more than it should. Every code no longer than the primary index width writes its entry across the whole primary table with a stride, and an incomplete code first needs a separate pass that fills the table with invalid entries. Dynamic blocks rebuild these tables often, so the cost adds up. I want the primary table built with less work, while staying usable in constant evaluation. The tables must come out exactly as they do now, including the invalid entries for bits that no code covers.

Today `build_table` handles an incomplete code by setting every one of the `psize` primary entries to the invalid entry. Then, for each symbol whose length `l` is at most `pbits`, it loops from `reverse_bits(code, l)` up to `psize` in steps of `1 << l` and writes the entry each time. A code of length 1 gets written `psize / 2` times, so the short codes dominate. For lengths above `pbits`, the code builds subtables that hang off primary entries.

Codes are entered in canonical order, shortest first. That allows a doubling scheme. While the codes of length `l` are being entered, only the first `1 << l` entries matter: they are the whole table as seen through `l` index bits. A code of length `l` lands at `reverse_bits(code, l)`, which is always below `1 << l`. Before moving to a longer length, I copy the first `1 << filled` entries up into the next block. Each copy doubles the valid prefix and replicates everything written so far. If I seed `table[0]` with the invalid entry, the uncovered slots come out invalid automatically, so the separate fill for incomplete codes is no longer needed.

I use `std::copy_n`, which needs `<algorithm>` and keeps the function constexpr, since C++20 makes it so. I still have to check whether `complete` is used later or is now dead. Two edge cases matter. The first long code must grow the table to `pbits` before any subtable link is written into the primary table, so that the doubling never copies over those links. The table also needs a final grow to `pbits` at the end, for codes that stop short of it or have no codes at all. Tests should compare the tables against the old strided construction for complete codes, incomplete codes, a single code, and lengths on both sides of `pbits`, and decoding results must stay identical.